Several GUI tests check the same behaviour more than once, which makes them slower and harder to maintain. I want each behaviour pinned in one place only. For the language dialog test, the directory chooser check should keep only what that test is really about.

Right now the chooser runner in AnotherDirectoryListsItsChoicesAndOneWithoutLanguagesOnly does three things. It checks that the chooser starts in the dialog's directory. It calls OnCheckDir on dir_.Path() and expects ok plus the status text CapText(GetText(textid::kLanguagesPrefix), ": ") + "Deutsch,English". Then it calls OnCheckDir on the empty directory and expects it to be refused. The summary text is a detail of how the chooser reports a folder, not of this test's scenario. It probably has its own test, but I still need to confirm that before I drop it here.

I will keep the start-directory check and the refusal of the folder without languages. I will reword the comment so it says the chooser allows only folders with languages. The status and ok variables stay, because the remaining call still needs them. This fits the other trimming in the suite: the help-dir slash check moves into the session test, the recent-files helper is inlined at its one caller, and the line-end cases become a table.